The automation driver cannot work two things a user does on the new guide and splash screens. Tapping a view that has a tap gesture recogniser, such as the guide image, does nothing, because a touch only reaches controls and table rows. There is also no way to swipe a paged scroll view to bring in the next page. Tests need to tap through the guide images and page through scroll views as a user would. A swipe should scroll by one page in a chosen direction and release, and it should report whether anything scrollable was found.

At present deliverTouch walks up from the hit view and delivers the touch to the first enabled control it finds, with touch-down and touch-up. Failing that, it selects the row when the view is a UITableViewCell inside a UITableView. A view carrying a UITapGestureRecognizer falls through both and the tap reports false. So the guide controller's onTapImage, which steps currentImgIndex_ and finally calls showMian, can never be driven. I'll check the recogniser inside the same upward walk, after the control check and before the table-cell check, by asking UITapGestureRecognizer::tapView whether the view has a recogniser it fired. A control under the touch still wins, and a recogniser on the touched view itself, such as the image, or on an ancestor of a plain subview catches the tap. The header comment on tap needs to list the tap recogniser.

For swiping, I could synthesise touch moves, but the scroll view already has dragToContentOffset, which presumably acts as a drag that ends and lets go. So Screen::swipe finds the view by identifier and refuses, like tap, when a panel blocks it or it is not visible on screen. It uses the view itself when that is a UIScrollView. Otherwise it searches the view's subviews depth-first for the first one, because callers often only know the identifier of a container. It returns false when no scroll view is found or when scrolling is disabled. The step is one bounds width or height. Left adds width to the x offset, so the content to the right comes in, and Up adds height to y. I won't clamp to the content size, because the document comment says the swipe may pass the edges and dragToContentOffset probably handles paging and bounce. A new SwipeDirection enum goes in the header.

Tests should pin down these cases. A tap on the guide image advances the image, and a tap on the last one moves on to the main flow. A left swipe moves the offset by exactly one page width and a right swipe moves it back. Swiping a container finds the scroll view inside it. A disabled scroll view, or a view with no scroll view inside, returns false.